The degrees screen, TForm1, is one huge widget that builds and owns every panel, list and button for the whole section: the menus and selection list, the degree sheet, the query view, the new degrees, FP, the questionnaire and the help. That makes it hard to read, test and change. We want each part of the page to be its own unit, reachable from the form, and the existing colour-contrast test for selected rows must keep checking the same combos and the list.

Right now TForm1's constructor calls CrearPagina, CrearMenus, CrearPanelSel, CrearFicha, CrearConsulta, CrearNuevas, CrearCuestionario, CrearAyuda and CrearFP, and every widget they make is a public member of the form. So this selection-colour test reaches straight into f.MenuCarUni1, f.ComSelCar, f.BotSelcar, f.listBachiL and f.ListSel. Once the form is split into a shared page object plus one browser per section, those members move. MenuCarUni1 and ListSel belong to the page, ComSelCar and BotSelcar to the degree sheet browser, and listBachiL to the query browser.

I would rather not keep forwarding members on TForm1 just so tests compile. That would bring the monolith back. Instead I give the form accessors such as Pagina(), Ficha() and Consulta() that return the owning objects, and I change the test to go through them. The FP tests follow the same pattern with FP() and Pagina(). This file then needs the headers for the page and for the two browsers it touches.

The test's behaviour must not change. It still opens the information entry, presses MenuCarUni1, and for each of the three combos opens the popup and requires contrast of at least 3.0 between the current row and a neighbour. It then requires more than three rows in ListSel, selects row 1 and compares rows 1 and 2. The combo object names used in SCOPED_TRACE must stay the same. Because the widgets are built in a different place now, the test also confirms the split kept their styling.